The soil column's line height reaches the layer-drawing routine through hidden member state. PROFIL sets `m_wortzeile` for the duration of its layer loop and resets it afterwards, and UNTERGRUNDPROFIL reads it to decide whether a layer is tall enough to hold a word symbol. This coupling is fragile and easy to get wrong. The routine should receive the line height it needs directly, so its behaviour no longer depends on state set up somewhere else.

At the moment PROFIL sets `m_wortzeile = h` through a small RAII struct whose destructor sets it back to 0. UNTERGRUNDPROFIL then compares the layer height `fabs(yp2 - yp1)` against that member and skips the word when the layer is thinner. The result is correct only while the call happens inside PROFIL's loop. Any other caller sees 0, so the "less than" test never holds and the word is always written. The member is also extra object state, and a scope guard has to protect it. Passing `h` as a parameter makes the dependency visible at each call site. It also lets me drop the member, the struct and the header comment.

I'll give the new parameter a default of 0. That keeps other callers, if any exist, behaving as they did outside the loop, where the member was 0. Both HPTB1 and HPTB2 calls in PROFIL pass `h`. The header comment moves to the function declaration. A test should check two things: a layer thinner than `h` gets no word, and one at least `h` tall does. It should also check that leaving out the argument still writes the word.